The test that plays eight races on each sound server and records them fails outright whenever every recorder hears a hole that the server made. This happens now and then when PipeWire's graph is held up on a busy machine, even though the game's stream had sound ready. That fault belongs to the loaded machine, not the game, so the test should not fail for it. Such a hole should get one more try, the same as a recorder's own loss. A hole the game's stream made, or any other fault every recorder heard, must still fail at once.

Today the loop over races in eightRacesInARowSoundAlike asks JudgeRace for a verdict on each hole. Only a verdict of HoleMaker::kRecorder, and only while `again` is not null, sets playAgain so the game on that server is played and recorded once more. Any other maker goes straight into faults, and a recorder fault on the second run gets the prefix "recorded again, and again". So a server hole is a hard failure even when `hole` says the game's stream held sound at that moment. In that case the game did nothing wrong, and the graph probably just stalled under load.

I am widening the retry rule rather than dropping server holes or loosening JudgeRace. A server hole counts as chance only when the maker is kServer and `hole` is true. Together with recorder losses, I call this byChance. A byChance verdict asks for one more game. If it comes back in the second game, it fails with "played again, and again", since the whole game was replayed and not just re-recorded. kServer without `hole`, and game-stream holes, keep failing right away. The comment above the test needs to say the same: one replay, after which every race must be right.

The retry stays bounded by `again`, so a server that keeps stalling still fails on the second pass. Along with this, the setting that gives a lagging output its own driver timer, and kRaces rising to 2, probably make real server holes rarer. The test should pin down that a server hole with sound held triggers exactly one replay, and that a game-stream hole never does.